A host state can carry many "jsonPayload" texts. Each is parsed on its own and may hold up to the per-text limit of member names. Values kept from earlier payloads hold their names in JUCE's pool, so many payloads together build a huge pool, and each new name costs more to insert. The limit on member names should hold for all payloads of one state together.

Today `findRefusedPayload` walks the element tree and calls `refusedPayloadOf` on each payload. That parses every payload with `parseJsonSafely` alone, so each one gets the whole name limit to itself. Every parsed value stays alive in `ParsedPayloads`, and its names stay in JUCE's pool. The sorted insertion of names then grows quadratically across payloads. Only too deep a nesting refuses the state. Any other parse failure already counts as an absent payload.

I'll keep the public `findRefusedPayload` signature. It will create one `zavrok::JsonNameBudget` and hand it to a recursive helper in an anonymous namespace, which passes it on to the budgeted `parseJsonSafely` overload. A payload that goes over the budget fails without being counted. It falls under the existing "does not parse, counts as absent" path, so it is not refusing the whole state and stays out of `parsed`. The header comments need to say this, and to say that readers must take their payloads from `parsed` rather than parse the text again. Probably the song-chain reader needs a tree-taking form, `readSongChain`, for that. Tests should cover these cases: shared names counted once, a text over the budget leaving the budget unchanged, and the single-text message when the budget starts empty.